The default folder of the disc-image drive is defined by the dialog factory. That folder is a property of the drive catalogue, so anything that builds a catalogue without going through the dialog factory cannot get the same default. The default path, under $XDG_DATA_HOME or ~/.local/share, should belong with the catalogue that owns the image drive, so that every user of the catalogue resolves it the same way.

Right now DriveDialogFactory::defaultImageFolder reads XDG_DATA_HOME. If that is an absolute path it is used as the base; otherwise the base is ~/.local/share. The function then appends the app name, with spaces replaced by underscores, and a "Disc image" subfolder. createForSettings uses it as the fallback value for imageFolderKey and passes the resulting folder into SystemDriveCatalogue. The catalogue is the thing that knows about the image drive (imageDriveName, imagePrefix), so having its default folder live in a UI factory is backwards. That is also the only reason the factory includes core/AppInfo.h.

I'll move the function unchanged into SystemDriveCatalogue as a static, along with the AppInfo include and the doc comment. createForSettings will call SystemDriveCatalogue::defaultImageFolder() instead. imageFolderKey stays on the factory, because the settings are still read there, and an empty value still turns the drive off. Any other callers of DriveDialogFactory::defaultImageFolder, such as a settings page, need to be found and updated. A test should check that an absolute XDG_DATA_HOME is honoured, that an empty or relative value falls back to ~/.local/share, and that the resulting path is unchanged from before.